The payroll income code is laid out inconsistently. Some declarations and call-site parameter lists wrap early at an older, narrower width, while other lines already run longer. The same style drift shows up in the vacation, days-worked and exchange-rate helpers. I want this file reformatted to the project's current line width and wrapping style, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file the signature of GatherMonth spreads its nine parameters over four lines wrapped at a narrow width. The PadRight initialisers for n, d, e and c also wrap early. HIST_OBTENER_SALARIO's definition wraps `VAL_COMP* clase` onto the next line even though it fits beside `empleado`. None of this is wrong, but it does not match how the formatter now lays out code at the wider column limit. The other files are getting the same treatment. Short one-line function bodies are being expanded into braced blocks, long conditions are being rewrapped, and trailing comments are being realigned. So this is a project-wide reformat, not a local edit.

I'll refill the parameter lists and declarations up to the limit and keep the alignment under the opening parenthesis. The HIST_OBTENER_SALARIO definition has to match its header declaration, which is being rewrapped the same way, so the two read identically. Hand-tweaking only these lines would drift again, so running the configured formatter over the whole tree is the better choice. The only risk is an accidental token change, so I'll compare the token stream before and after, or at least confirm the build and the existing salary and income tests pass unchanged. No new test is needed, because no behaviour moves.